Database files the program makes in a folder (copies and new condominium databases) get only the owner and the folder's group, and a folder's default access list is ignored. Users that list names should get the same rights they would on any new file made there, 0660 included.

Today databaseAccess returns a fixed 0660 with the folder's group from stat, or gid_t(-1) when stat fails. Writers that have no access to copy fall back to newFileAccess, which looks only at the umask. So a folder that carries a default ACL loses its named entries on every database and small file we create. accessOfNew already knows how the system builds a file from the folder's default list, but only for create mode 0666. The cleaner fix is to make accessOfNew take a mode. The owner, group class and others entries of the inherited list are masked by that mode's bits. With no list, the result is the umask result for 0666, or the mode exactly for any other value. That makes newFileAccess redundant, so I drop it.

databaseAccess then starts from accessOfNew on a sample file name in the folder with 0660 and overrides only the group when stat succeeds. writeCopy and daAcesso also switch to accessOfNew on their own target. Tests should pin down several cases. A folder with a default ACL should yield its named users on a copy. Without one, the result should be a plain 0660. A failed stat should leave the group at -1. The comments in the header and near copyDatabaseFile need updating too.